The server resource still opens every operation by hand: it decodes the state, resolves the timeout and bounds the context, explains interrupts, and sorts a failed read into "server gone", "project gone" or a plain error. The other resources get this from a shared skeleton, so the server copy can drift from theirs. I want the server resource to run on that shared path like the rest, with the same behaviour as today. A vanished server leaves state, an unavailable project keeps state and stops the run, and delete still warns about addresses left behind.

Today `serverRead` takes the raw `ReadRequest`, decodes a `serverModel` from state, and calls `ServerGet`. It then classifies the error itself. `server_not_found` removes the resource. `not_found` means the whole project: it gives either `serviceGoneDiag` on a product mismatch or the long "project is unavailable" error that keeps state. Anything else becomes "Could not read the server". On success it applies the record, records the described IPs, keeps a renamed name and writes state. `serverDelete` follows the same pattern: it builds an `interruptExplainer` first so it runs last, decodes state, resolves the delete timeout from `kServerDeleteTimeout`, derives a bounded context with `base::WithTimeout`, and cancels it through `base::Cleanup`.

All of that opening work except the project-specific diagnostic is generic. The `ResourceSkeleton<serverModel>` base already owns it for other resources. It offers hooks that receive a decoded model and a bounded context, plus a `projectGone` hook for the project's own not_found. So I'll move `serverResource` onto the skeleton and shrink this file to the bodies. One option is to keep the old entry points and have the hooks call them. That leaves two decode paths and two timeout paths, which is exactly the drift I want gone, so I'm not doing it.

The read body becomes `readServer`. It fills the caller's model and returns the platform error unclassified, so the skeleton can decide between removal and a generic error. When `applyServer` reports an error it returns an empty error and lets the diagnostics speak, and it no longer sets state itself. I still need to confirm that the skeleton removes the resource on `server_not_found` and calls `projectGone` only for `not_found`. I also need to confirm it does not write state when diagnostics already hold an error. The project branch moves unchanged into `serverProjectGone`, so the product-mismatch split and the message text stay as they are.

The delete body becomes `deleteServer` and takes the already bounded context and the decoded model. Two things need care. First, the stored private state: the body used to read `req.private_state` for `describedIPs`, and now reads `resp.private_state`. That only works if the skeleton copies the stored private state into the response before calling `remove`, and I'll check that it does. Second, the 5xx recovery path, where a follow-up `ServerGet` returning `server_not_found` counts as deleted, has to keep running on the bounded context. While touching it, I'll take just the error from that call instead of binding and voiding an unused value. I'll do the same for the unused idempotency key in create.

Other pieces change alongside. The header declares the new functions in place of the old ones. The three `kServer*Timeout` constants leave `server_steps`, so the defaults of 30 minutes for create and update and 20 for delete must reach the skeleton, probably through the new constructor. The resource header drops the public CRUD overrides for protected hooks, and the includes for cleanup, client base and timeouts fall out of this file.

Tests should cover several cases. A read whose server is gone must drop it from state. A project `not_found` must keep state and raise the unavailable error, or the service-gone diagnostic on a product mismatch. Any other failure must still surface as an error. A renamed server must keep its name and described IPs through a read. A delete that hits a 5xx and then finds the server gone must succeed. The delete warning about addresses left behind must use the stored `described_ips`. An unset delete timeout must still default to 20 minutes, and an interrupt must still be explained.